A quit currently lets the running send finish and then sends a clearing image, so the program can take about two full sends to end. The quit should break off any running send that is not a clear and send at most one clearing image, so the program ends within one send. The trace check should hold to that tighter limit and report how slow a quit was when it fails.

The check in this trace validator collects the latches after quitAt. It flags more than two of them if a send was running at the quit, and more than one otherwise. It calls the quit slow when the last of them comes more than 2 * SendPauses(40) + 2 after the quit. That limit matches the old behaviour: the running send ends, then one clearing image follows. The worker sink now breaks off a running send that is not a clear, and sends no clear after a failed send. So the bound should be one send, SendPauses(40), plus a few pauses of slack. That slack covers a latch that had already begun, or the bit a broken-off send was on. I am using 4.

I keep the latch-count limits as they are, because a clear that runs at the quit still latches. I also make the message print the measured delay, so a failing run shows how far over the limit it went. The tests that drive this check should cover three cases: a quit during a key flood, a quit while a throw is sent with a pulse latched, and a quit during the first load. In the first-load case there may now be no latch at all, and if there are any, at most two.